A databank's large-object directory table is opened as a kernel table while the databank's block opens, and it is closed only when that block goes. The table's open currently takes a reference of the databank, so the block can never be freed. Kernel tables should stop pinning their own databank, so a dropped or released databank can actually close.

Today DUOpenKernelTable gets the DCB through DUOpenDatabank, and record access counts that as a reference. When registration fails, the function hands the reference back with DUCloseDatabank. DUCloseKernelTable hands it back after FinalClose. For the LOB directory this is circular. The table opens while the databank's block opens and closes only when that block goes, but its reference keeps the block alive, so the last reference never falls. Once OpenDatabank starts taking a real per-table reference for user databanks, this turns into a permanent hold.

I'll look the DCB up without counting, through a new find call in the upper services (DSOpenDbReq kind 5). It answers the open databank's DCB or an error. The usr parameter is no longer used. The DUCloseDatabank on the failure path goes, and so does the one in DUCloseKernelTable. Each services table needs the new member: the server, the standalone setup and the test model. Without it the call logs an absent service. Tests should check two things. First, a databank with an open LOB directory still closes when its users and the server let go. Second, opening a kernel table on a LID that is not open fails with nothing registered and no reference count changed.